The test pipeline can only hand the renderer a single map data set (`__MAP__`). A template whose extra region layers draw their own data, such as state borders over county data named `__MAP__2`, therefore cannot be exercised in tests. Tests need a way to attach any number of named extra map data sets to a draw, so that region layers of their own data can be checked end to end.

Right now `Pipeline::draw` wraps the optional `map` data set in a `DataSetTable` named `__MAP__` and sets `req.mapData`. Nothing else reaches the request's map-side inputs. The renderer side now takes `req.regionMaps`, a list of tables for layers whose `dataID` names a map data set of its own. The test helper has to be able to fill that list. I am adding a public `regionMaps` member on the pipeline rather than yet another `draw` parameter. `draw` already takes many positional arguments, and most tests never use this. Setting a field before a draw keeps existing call sites unchanged, and it lets one test draw once without the backdrop and once with it.

`Source` is currently declared further down, as a public helper type. It has to move up, ahead of the new public member, because the member is a vector of `Source`. Each entry gets its own `DataSetTable` with the name it carries and `'.'` as the missing character, the same way `__MAP__` is built. I keep it in `tables_` so it outlives the render call. The tests should show that state borders drawn from `__MAP__2` come out black at the border points and leave county interiors alone. They should also show that a much larger backdrop layer leaves the projection fitted to the step's own map data.